When global.opt cannot be loaded, it is set aside, and the player is never told why. When it loads but holds an out-of-range value that is quietly corrected, nobody is told either. The player should learn the reason a settings file was set aside, and the first value that was read leniently. Without this, a lost or altered setting can't be explained.

Right now Application::LoadOptions treats options_->Load(this) as a plain yes or no. On success it clears optionsDefaultsUsed_ and returns. On failure it resets the defaults, builds the path, and calls SetAsideDamaged with only that path, so whatever Load found goes nowhere. Load is now going to return a LoadResult, and OptionsRecord keeps the first tolerated word, for example a volume outside 0..100 or an unknown rotation. So I keep the result as `why` and pass why.Reason() to SetAsideDamaged. The SetAsideDamaged signature probably still needs a look.

On success, I report ToleratedWord() only if it is non-empty, and only the first one, which NoteTolerated already enforces. I compute the path before Load so both branches share it. LoadLanguage reports its own language clamp through the same record, so the two reports should not both fire for one file. A test should check that a damaged file is set aside with its reason, that a single out-of-range volume is reported once, and that a clean file reports nothing.